Only the soft limit of the mid section's non-linear path is a kernel on each instruction level today. Its other memoryless stages (the tube curve, the transformer's knee steps and the bias curve), the transformer's leaky flux integrator and the shelf section's output stage probably still run as scalar per-sample code. We want all of them available as kernels on every level, because that code costs real time on loud material. Each one needs tests that check it against its formulas in extended precision, or against the scalar code exactly where the output has to be bit-identical.

Today `softLimit` works on its array in place. The baseline gathers the values above the floor into chunks of 64 and takes powers only on those. The AVX2 level returns a whole vector unchanged when no lane is above the floor. `SoftLimitActsAboveTheFloorOnly` checks that behaviour against a long double formula, in every lane position, for a table that covers zeros, ones, the floor, NaN and infinities. Even so, the stages around the limit still make their own passes.

I'm folding the memoryless stages into one `midStage` that reads the upsampled values and an optional knee run, and writes the residual `t - up[i]`. The alternative is to keep `softLimit` as its own call and add siblings for the tube and bias curves. That costs a round trip through memory per stage and still leaves the knee steps outside. The residual form changes what the limit test expects. At or below the floor the output is now 0, not x. NaN still gives NaN. An infinite input gives NaN, because the bias curve's scale of 0 times the infinite soft-plus is NaN. So the old test becomes a "limit only" case that runs through `midStage` with a `MidCurve` whose other stages are neutral: k2, k3 and invTubeKnee2 at 0, a tube clamp of 16 that the finite table mostly stays inside, a null knee, and scale and rest at 0 so the bias curve subtracts nothing. Where the expected residual is 0, a relative tolerance alone would demand exact equality, so I add a tiny absolute term of 1e-300.

The AVX2 limit gains a binomial series for (1 + u)^(-1/e) when every live lane has u at or below 2^-8. I add two table entries that put u exactly on that reach: pos·2^(-8/e) from below 1, and −neg·2^(8/e) from above. That way the switch between the series and pow is pinned to the same formula.

A second test chains every stage together against long double. It uses random values scaled by 6, two entries at ±40 that hit the tube clamp, and a knee run with a subnormal first value and another subnormal inside. The contract says a subnormal knee value counts as 0, so the reference applies the DBL_MIN check, and I need `<cfloat>` for it. The tolerance scales with |up| + 1, because the output is a residual.

For `leakyFlux` the vector levels compute s(1 − leak) + gain·in, which rounds differently from s − leak·s + gain·in. So only the baseline is compared exactly against the plain double loop, and the other levels are compared against long double within 1e-13. The cases include single and odd lengths, a long run, and an input offset by half of 3e5 with gain 1, which should drive the state into the 1e6 limit. The output clamp of 400 applies on top. A 1e-300 start with leak 0.5 and no input should decay into the subnormal range and end exactly at 0. The final state is checked too.

The shelf output stage must match the baseline bit for bit, since it feeds audio. The test runs it with and without the transformer, with invKb2 at 0 and nonzero, and walking or not, from states near the floors: 1e-31, a subnormal, and large values. Processing two channels at once must equal the baseline. One channel alone must give channel A's result and leave channel B's samples and states untouched. The returned mix stage must match as well. Beyond the tests, the header's `Kernels` table, both level tables and every caller of the removed `softLimit` still need a look.